The employee and position reads and writes in the master-data screens are built as SQL inline in the department/employee window and in the employee and position edit dialogs. They can only be exercised by driving the UI, so nothing pins down which employees a department lists, how a quote in a department code is handled, or what deleting an employee does. These reads and writes should be testable against a database without opening any window, and the screens should behave as they do now.

Today `DepartmentEmployeeWindow::listEmployees` closes the grid's dataset and sets the select that joins TEmployee to TFunc, filtering on TypeCode with `SqlEscape` on the department code, before opening it. `deleteEmployee` builds a `TCommand` with "Delete from TEmployee Where ID=". `EmployeeDialog::loadEmployee` and `PositionDialog::loadPosition` each run their own select by ID. The positions already have a small module with `OpenPositions` and `LoadPositions`, so I'll follow that pattern. I'll add an employees module next to it with plain functions that take the dataset by reference, and add a single-position open to the positions module. The functions should throw `EDatabaseError` rather than show a message, the way the inline code fails now. That lets each caller keep its own try/catch and its own wording: the read error in the window and the delete message differ. Once the select moves out, the window no longer calls `SqlEscape`, so it probably doesn't need the helpers include any more. It does need the new header.

The tests should pin down the exact TypeCode match: a parent department doesn't list a sub-department's staff. They should also cover that an employee with no matching position still appears with an empty FuncName, and that a department code containing a quote matches nothing. Opening an employee or position by an ID that doesn't exist must give an empty dataset, because the dialogs append a row in that case. Deleting an employee should remove only that row and leave TBillDetail untouched.